The portal client takes every answer body whole, however long it is. A broken or hostile peer can send an endless or huge reply and fill memory before anything notices. Each answer should be held to a size that fits what its endpoint can really return. Anything past that should fail at once as an unexpected response, with no retry, and the rest of the body should never be read.

Right now KeldraAPI::request sets the timeouts on the prepared PortalSession request but not its answer limit, so every path gets the session's small default size. The session now supports a per-request cap that aborts the transfer and raises a TransferError marked tooLarge, with three sizes to pick from. The client has to choose the cap for each path. The one-folder listing "/api/keldra/files" gets the whole-listing size. "/api/keldra/files/all" gets the listing-page size. Everything else is a single record and gets the small size. A small helper keyed on the path keeps that choice in one place, next to request.

In throwTransport, an oversized answer must not go down the transport path. That path clears the remembered country and is probably treated as retryable. Here the connection worked and the content is simply wrong, so I raise KeldraAPIError::decoding("answer too large") after the cancel check. The test needs to pin down several things. A status body exactly at the small limit is read whole. One byte more gives this error. The request count shows exactly one request per call. A server that never ends its body is cut off well below 32 MiB, and the sleeper records no waits.